Loading a small page over a fresh HTTP/1.0 connection makes more system calls than it should. Part of the cost is work that queries the socket before it has even connected. A new-connection page load should stay at about 20 calls, and a test should guard that budget.

PostPersistent first replays a lost FD_CONNECT when `rec.connectLost` is set. After that it always calls PollNow with POLLIN | POLLOUT and works out readability from the socket's phase. For a socket in Phase::Idle or Phase::Connecting, that poll buys nothing. The socket is not connected, listening or bound for datagrams, so there is no read or write readiness to report, and its connect outcome comes from the harvest. On a new connection each arm before connect therefore costs an extra poll, though not a BytesWaiting probe, which runs only for a connected socket.

I will return early for those two phases, placed after the connectLost replay so that a lost connect notification is still delivered. I am not adding phase checks inside the readable/writable computation, because returning early skips the syscall entirely. Connected, Datagram and the remaining phases keep the existing path. I will add a test alongside SmallPageOnAKeptConnection that fetches a page twice over HTTP/1.0, checks the body, and caps the second fetch at 24 calls, which leaves room for header, body and end arriving separately.